Two places, the sorter's temporary files and the replacement file for a record file, each have their own copy of the same logic. Both pick the first free numbered name beside a path, and both remove a leftover file without letting a removal error escape. I want that logic in one shared place so the two cannot drift apart, and the behaviour must stay as it is.

Today `TemporaryFiles::create` loops from `last_number_` up to `last_number_ + kTemporaryNameAttempts`. Each pass builds "<output>.sorting<n>", calls `files_.create_new`, and returns a `Created` holding the path and the file. `ReplacementFile`'s constructor runs nearly the same loop from 1 to `kNewNameAttempts` with its own suffix. Both destructors wrap `files_.remove` in a try that swallows `RunError`, because the failure that ends the run matters more than a leftover file. I'll move the loop into a platform helper that takes the file system, the name prefix, a counter by reference, an attempt count and the access rights. It returns an optional path-and-file value, `NewFile`, which replaces `TemporaryFiles::Created`. A second helper does the best-effort removal. Neither caller needs anything the other lacks, so sharing beats writing a third copy later.

The counter detail matters. `TemporaryFiles` keeps its number across calls, so later temporaries continue from the last name it tried. `ReplacementFile` starts from 0 each time, so its first name still ends in 1. The helper has to increment before each try to keep both behaviours. The header, the `write_temporary` template in `Sort` and the includes need updating, and each caller still raises its own `RunError` when the helper gives up. Tests should pin down that numbering continues across `create` calls, that the first replacement name ends in 1, that running out of attempts still raises the same error, and that a failing removal in either destructor does not throw.